When a download cannot put its records into the local history, for example because the history's folder cannot be created, the command still exits with success and only prints a line on stderr. Scheduled runs and scripts cannot tell that the history is missing data. Also, if another program is writing the history at that moment, the download should wait a while for it and say that it is waiting, rather than giving up. A download whose file is written but whose records are not in the history needs its own exit status.

Today `importIntoHistory` returns nothing. When it cannot open the store or import, it reports "not imported into the history (…); the download is done" and returns. `downloadOne` then returns `kDone` whatever happened. The existing test pins this down: with `XDG_DATA_HOME` pointing at a plain file, the download of serial 777 is expected to end with `kDone`. So a cron job that only checks the exit code never learns that the history has a gap.

The other half is concurrency. The history is an SQLite database, and another process can hold a write transaction on it. I want the import to wait for such a writer up to a bounded time and tell the user once that it is waiting. Otherwise the download sits silent, or fails at once on a lock that would have cleared in a moment. I still need to check whether the store already applies any busy timeout. The plan is to give it a configurable timeout and a callback for the wait notice. The note reads "the history … is in use by another program; waiting up to N s", with the milliseconds rounded up to whole seconds. The wait comes from a new `historyWaitMs` field on `cli::Io`, which defaults to the history's standard busy timeout. That keeps production on the default and lets a test shorten it.

For the result, `importIntoHistory` returns a bool, and `downloadOne` maps false to a new `kNotInHistory`. I don't reuse `kFileError`. That code means a file could not be written, and here the CSV was written. The `history` command already answers `kFileError` when the store cannot be opened, and the download should not look like the same failure. I don't reuse `kFailed` either, because that means the logger or link broke. In `downloadAll`, an empty logger still doesn't count. A logger that really failed should win over one that only missed the history, so `result` is overwritten when it is `kDone` or `kNotInHistory`. I also need to check the command's help or man text for a list of exit statuses that should gain the new one.

Edge cases: the file must stay fully written when the import fails, which means a header plus 400 lines for a 400-record logger. The target "-" still imports with "-" as the file name. No known home folder also counts as not imported.

For tests, `runCli` gains an optional hook to adjust the `Io` before running, so a case can set `historyWaitMs` to 200 ms. The waiting path needs real coordination. I open the database with plain sqlite3 and hold `BEGIN IMMEDIATE`. I point `io.err` at an unbuffered pipe and read it on a thread, which commits as soon as the "waiting up to 60 s" text appears. If the text never shows up, the thread commits anyway after the pipe closes, so nothing hangs.

The test then checks `kDone` and "400 of 400 records new in the history". After that it holds the lock again and checks three things:
- a download with the short wait ends in `kNotInHistory`, and its message mentions "in use by another program";
- the file it wrote has 401 newlines;
- the blocked-folder case yields the same status, while `history` still gives `kFileError`.

I'll move all of this into its own test and let `DownloadsGoIntoTheHistory` end with a plain `history` run.